Describing a table with \d on a Virtuoso connection lists, among the real indexes, an extra row made of NULLs. That row is the driver's table-statistics entry, not an index, and it confuses anyone reading the listing. The index section should list only actual indexes, one row per indexed column, with the column's sort order where the driver reports one.

For data sources without a native describe, which probably includes Virtuoso, the index section comes straight from the ODBC statistics call. That call can return a table-statistics row whose type marks it as such and whose index name, position and column are NULL. The describe code prints every row it gets, so this one appears as a line of NULLs. I plan to skip rows by their statistics type rather than by a NULL index name. The type states the meaning outright, while a NULL name is only a side effect. I also want the section to carry the driver's ascending/descending column, headed "order", since the other backends' describes now show more about their indexes. Where Virtuoso leaves it unset, it prints as <NULL>.

The test creates a table with a primary key and one secondary index, then runs \d with -b. It finds the heading row non-unique, index, position, column, order and takes the rows after it. The driver returns index rows in its own order, so the test sorts them before comparing. It expects exactly two rows. One is the primary key index, which Virtuoso names after the table, D_T, on ID. The other is D_T_NAME on NAME, non-unique. The test also asserts that the output never contains "│ <NULL> │ <NULL>", a padded <NULL> cell followed by another <NULL> cell, which pins down that the statistics row is gone.